The copy policy and file copy job pass their comparison codes, decisions, outcomes and in-use settings around as plain ints. That hides what each value means and lets a decision be mixed up with an outcome, or a code with a compare answer, without the compiler noticing. The interfaces should carry their own enum types for codes, decisions, outcomes and locked-target settings. Callers and tests should read as what they mean, and mismatches should be caught at compile time.

Right now CopyPolicy::Decide takes an int code and returns an int. FileCopyJob::EvaluatePolicy returns an int that is documented as a CopyPolicy::Decision, and PlaceAlternate returns an int that is either a copy or a kept outcome. Inside Run, the finish lambda and the running result are ints holding FileCopyJob::Outcome values. The enums already exist (Code, Decision, Outcome, LockedTarget), so the types are only named in comments. I'll change the signatures in this file to return CopyPolicy::Decision and FileCopyJob::Outcome and to take CopyPolicy::Code. The finish lambda takes an Outcome and the local result becomes an Outcome. The header has to match: the constructor, CodeValue, code_, outcome and lockedTarget all get their enum types. I'll give each enum an explicit int base so existing values and any stored script settings keep their representation.

The compare answer stays an int on purpose. It is a ranking of 1, 0 or -1, and any other value means "cannot tell". Making it an enum would misdescribe it, so a named kCannotCompare constant documents the usual fallback answer instead. One edge case is that callers building a job from the script's in-use setting now need an explicit conversion to LockedTarget. That probably needs a look wherever the setting is read. The decision table test should be rewritten with named codes and decisions instead of a bare integer matrix, so each row states which ranking copies the file, and the case structs in the other tests should use the enum types.